The colour names table lists the sixteen standard colours, starting with clBlack and clMaroon, but other code cannot get those sixteen values in order as a set. Something like a colour picker palette needs them, and each caller should not have to copy the list.

Today kColorNames is a constexpr array of NamedColor entries that pairs BGR values with names such as clBlack and clMaroon. It sits in an anonymous namespace, so only ColorToString and its relatives in this file can use it. The first sixteen entries happen to be the standard colours in their usual order, but nothing says so, and nothing outside the file can reach them. I want a public function that returns a std::array<TColor, 16> copied from the first sixteen entries. That way the palette order has one source.

I could keep a second hand-written array of sixteen values. That would duplicate the table and could drift out of step with it. Instead I rely on the table's ordering and write that rule into its comment, so anyone adding names knows the first sixteen must stay put. The function also needs a declaration in the header, which I still have to check. A test should check that the result has exactly sixteen values. It should also check that the first two are 0x000000 and 0x000080, and that each value maps through ColorToString to its expected standard name.